When the Trend window shows strokes read from files, the events marked on the control chart are kept in an events file in the program's data folder. All of that handling sits inside the window, so none of it can be tested. Each path needs pinning down: no file yet means no events and no error. Marking an event keeps events another window added meanwhile. The data folder is readable by the user alone. A damaged file is reported with its path and line and left untouched. The window should only show what comes back.

Today TrendWindow does the work itself. readEvents checks the file with std::filesystem::exists on its symlink_status and calls loadEvents. Btn_MarkEventClick, when there is no archive, repeats that check, reloads, appends the event, calls makePrivateFolders and storeEvents, and builds the failure text from the path. It then calls readEvents again to refresh m_events. Because this logic lives in a Qt class, it cannot be tested, and the file check is written out twice.

I am moving it next to defaultEventsPath as two functions. loadKeptEvents uses lstat and treats only ENOENT as "no file", returning an empty result with no error. Any other failure falls through to loadEvents, so it is reported rather than hidden. Errors come back prefixed with the path, so the window's message becomes "The events file cannot be read: %1" without adding the path a second time. keepEvent reloads, appends, creates the private folders, stores the file, and only on success hands the full list back through kept. That lets the window pass m_events and drop the extra readEvents after marking. The archive branch then has to push the event into m_events itself. connectControlChart also stops reading events on its own, so I should check that readEvents is still called wherever the chart is first drawn.

The test points XDG_DATA_HOME at a TempDir and unsets it at the end. It checks four things. First, with no file there are no events and no error. Second, after the first keep the "quorvex-dravel" folder has mode 0700. Third, an event written directly by storeEvents in between survives the next keep, leaving three events that match a fresh load. Fourth, a file whose line 2 is not a valid time gives an error beginning with the path and ": line 2: ". keepEvent then fails on that file and leaves its bytes exactly as they were.